The open-time benchmarks time a double-clicked start and a "Load Ornament..." from the File menu only as separate benchmarks, each run at its own moment. Their figures therefore meet different machine loads (caches, disk, other work), and comparing them says little about whether opening by double-click costs more than the menu load. I want a measurement that runs both side by side on the same document, in alternating order, and reports the double-clicked start's time, the menu load's time and their ratio. Both must keep their existing correctness checks, and the existing benchmarks must behave as before.

Today BM_DoubleClicked runs a whole start inside its loop. It makes a fresh Home, calls StartToFirstFrame with the document, sets the iteration time and checks that the copy in the ornaments folder has the document's digest. BM_FileMenuLoad starts a window with no document, times mnuLoadOrnament_Click and checks the window title. Each reports its own median, but the two are registered as separate benchmarks and run at different times. A ratio built from them mixes in whatever the machine was doing between them. That is the gap I need to close.

The first step is to lift each loop body into a function that does one run and returns either its seconds or a failure reason, as a std::variant<double, const char*>. DoubleClickOnce keeps the "no first frame" and "the copy is not the document" messages. FileMenuLoadOnce keeps "no first frame" and "the document did not load". I could have each helper call SkipWithError itself, but then a paired benchmark could not run both halves before deciding. Returning the reason keeps the old benchmarks the same in effect. They unpack the variant, skip with the same text, or set the time. Each helper builds its own Home and window, so the two halves of a pair do not share a home folder or a window.

The new BM_DoubleClickedBesideFileMenu sets prompts.document, because the menu load reads it, and computes the digest once. Each iteration runs one double-clicked start and one menu load, with the menu load placed before or after by a flag. I register it with Iterations(1) and Repetitions(9), so each repetition is a single pair and the medians across repetitions are the figures to read. The flag has to be a function-level static. Each repetition calls the benchmark function afresh, and a local would reset, giving the same order every time. With nine repetitions the split is five to four. That is uneven, but it is good enough for medians.

Failure handling runs both halves before checking either. It then loops over the two results and skips on the first failure, so a failed menu load cannot slip by with only the double-click timed. The manual iteration time is the double-clicked start's. file_menu_ms is reported as a kAvgIterations counter over the summed menu seconds times 1000. ratio is the double-clicked sum over the menu sum, which with one iteration is just that pair's ratio. I only register the 1600 x 1200 x 99 document for this. The header comment gains a line saying what the three figures mean and that the medians are what to read. I add <variant> for the new return type.

One thing still needs a look. DoubleClickOnce now receives prompts with a document set, where BM_DoubleClicked leaves it empty. Probably the prompts only answer the menu's file dialog and a double-clicked start never asks them, but I should confirm that. Otherwise the start would differ between the two benchmarks.

There is no separate unit test here; the benchmark's own checks are the guard. The digest comparison pins that the copy is complete after every double-clicked start. The title comparison pins that the menu actually loaded the document. Both now hold in the paired benchmark as well as the old ones, and a failure in either half stops the run with its message rather than recording a time.